When the program gets a termination signal, or hits a failure around it that leaves it nothing to do, any open modal dialog, message box or open-file dialog keeps waiting for input. The program should instead end every window as Cancel would, save its settings and exit with a proper status.

The Backend interface says RunModalLoop dispatches input and timers until finished() holds. RunOpenFileDialog returns a path, or nothing on cancel. Neither contract has a way to stop because the program is ending. A caught signal sets a flag and makes a descriptor readable, but a loop blocked waiting for a key never looks at either. The terminal backend's WaitMs even returns -1 when no timer is due, which probably means waiting with no limit. I am widening the contract here. RunModalLoop also returns once EndRequested() in framework/app.h holds, and it must wake for a caught termination signal. RunOpenFileDialog returns nothing in that case, exactly like a cancel. I keep it in the interface comment because every backend has to honour it.

Backends should not close windows themselves. They just return, and CDialog::DoModal runs OnCloseRequest, so nothing gets saved that Cancel would not save. There is a race: a signal that arrives just before a wait starts does not interrupt it. So the terminal backend caps its wait at kLongestWaitMs. The Qt backend watches the termination descriptor and exits every nested loop. Tests should check that nested loops all unwind, that loops entered later return at once, and that an open-file dialog gives nothing back.